Some line sources parse trace lines ahead of time, but ResProf throws that work away. It parses every call, wait, STAT and PARSING IN CURSOR line again, one line at a time. When a source has already built a line's record, the parser should reuse it. The result must match exactly what the parser would produce on its own, and every text field must still point into the line itself.

Today parsePEF, parseWAIT, parseSTAT and parsePIC each try line_one_pass first and fall back to line_pieces. Work a source did ahead of time for a run has no way to reach them. My plan is to have parse10046 hand each run's prepared data to a PreparedCursor member before forEachLine walks the run, and to clear it after the loop, so no stale records outlive their run. Each parser then asks the cursor for the current text and returns the stored record when there is one. Otherwise it takes the existing path unchanged. In parseWAIT I assign into the named result, but returning that assignment copies the record out rather than building it in place. Putting the lookup at the top of each parser keeps handleLine and every caller unchanged.

The real risk is that a prepared record's views point at a copy rather than into the line, or that the cursor hands back a record for a different line. Comparing values would miss both. The existing test helpers describe views by their offset and length within the line. I am moving those describe functions into the shared test utilities so a new test of prepared runs can check that a prepared record describes exactly like the piece reader's record.